Loading a large spreadsheet uses too much memory. Every text cell gets its own freshly allocated string, even though columns repeat the same values row after row. Examples are document numbers, dates, units and codes. Damaged files can also name cells at negative rows or absurd column numbers, and these get treated as real data. Repeated values should share storage, and impossible cell coordinates should be ignored.

Today the sink marks every cell in markCell without looking at its coordinates. Text goes through a trimmed helper that always builds a new QString, even when the text is a QString with no blanks to trim. As a result, a column of a million identical units costs a million allocations. My fix is to trim into a view first and keep the last string stored per table field. When the new view equals that string, I return it, and implicit sharing does the rest. For columns with few distinct values I also keep a per-field hash keyed by views into the stored strings' own characters. Once a field holds InternLimit entries and another distinct value arrives, I drop its table and mark it full, so columns of mostly unique values stop paying for lookups. A QString that needs no trimming is reused as it is. The per-field vectors, mLastText and mInterned, still need sizing wherever mFieldOfColumn is built.

markCell will return a bool. It refuses cells with a negative row, a negative column, or a column at or beyond MaxColumns, and both text and number skip any cell it refuses. Tests should check two things: equal cells in a column share one string, and an out-of-range cell neither adds columns nor moves the last row.